The World class header declares many private helpers that serve a single source file: the plow's driving, scraping and dumping steps, the automatic ball drop, the widest-visible-dock lookup and sparkle throwing. Every tweak to that internal logic touches the shared header and recompiles its dependents. The class interface should show only what is shared, with no change in behaviour.

World currently declares, as private members, widest_visible_dock, maybe_drop_auto_ball and throw_sparkles, along with a block marked as helpers of plow.cpp: check_auto_plow, drive_plow, scrape_plow_dock and dump_plow_load. I expect each to be called from only one place. Keeping them in the class declaration couples the header to implementation details, and any change to their signatures rebuilds every includer. The same pressure shows up in the related cleanups: tunable constants are moving to a shared header, and the file-local mark_changed helper is being replaced by Surface::mark_changed.

My plan is to take these declarations out of World and make the helpers internal to their source files, probably as free functions in an anonymous namespace that take the World or the pieces they need. The other option is to keep them as members and just regroup them, but that leaves the header coupling in place. I still need to check each one for private state it touches. If a helper needs private state, it either gets that state as parameters or stays a member. The ball_physics.cpp and window_sync.cpp blocks stay as they are. Existing tests should pass unchanged, especially the plow and auto-drop ones, and nothing needs a new test beyond showing that behaviour is identical.